Several size limits, such as the HTTP parser bounds, the read buffer and the key file cap, are written as products of plain int literals. Static analysis and compiler warnings flag these as int multiplication widened to size_t. We want them computed in std::size_t from the start, with the same values.

The defaults in THttpParserLimits multiply two int literals: 64 * 1024 for MaxLineBytes, 256 * 1024 for MaxHeaderBytes and 1024 * 1024 for MaxBodyKept. The product is computed as int and then converted to std::size_t. None of these products overflows today, but analyzers flag this pattern as multiplication done in the narrower type. The warning becomes a real bug if someone later raises a factor past int's range. kReadBuffer and kMaxRegFileSize have the same shape, so I am fixing all of them together.

I will make the first operand std::size_t{...} so the whole product is computed in size_t. Another option is a suffix like 1024u * 1024, but that only gives unsigned int, which is still narrower than size_t on 64-bit targets. Brace initialization also rejects narrowing. The values stay exactly the same. A test could pin down that the defaults still equal 65536, 262144 and 1048576, so no behavior shifts. The long comment on MaxLineBytes then needs to wrap to the next line.